Several tests and fuzzers each build their own throwaway root folder and write an input file into it. They also each read back what the code under test wrote, or filter the engine log. The level-file tests have a private fixture that creates a temp root, points the file layer at it, writes `sol_max.ini` and collects warning lines. The save and hiscore fuzzers each clear and refill a `data` folder and keep their own copy of a read-back helper. These copies can drift apart. Each test should state only its input and what it checks, with the setup shared in one place.

Today the level-file test file defines `LevelFileOnDisk` in an anonymous namespace. Its `SetUp` calls `MakeTempRoot`, asserts the result is not empty and hands it to `fs_layer::SetRootFolder`. `TearDown` restores `fs_layer::DefaultRootFolder()` and removes the tree. The fixture owns a `ScopedEngine<FileIniEngine>`. `Write` streams text in binary mode to `sol_max.ini` under the root, and `Warnings()` returns every engine log line that begins with "[W] ". The two fuzzers I am touching have the same shape. Each clears and recreates `root + "/data"`, writes the fuzz input there as `save.dat` or `hiscores.dat`, and defines a `SavedBytes` helper that reads the file back through `fs_layer::ReadWholeFile`. On failure that helper returns an empty vector.

None of this is specific to level files or to one store. Any test that loads engine resources from disk needs the same root handling and log filtering. Any fuzzer that drives a player store needs the same `data` folder dance. Keeping private copies means a fix to one, such as root restoration in teardown, does not reach the others.

For the gtest side, I want a fixture template parameterised on the engine type, so `LevelFileOnDisk` becomes a plain alias over it with `FileIniEngine`. I will not leave a base class here for each file to subclass. Writing takes the file name as well as the text, because other suites will write other names. The warning filter becomes a general prefix filter over the log, since a hard-wired "[W] " helper would just get copied again for errors. The fixture probably needs to keep the binary write, the non-empty-root assertion and the root restoration the local class does now. I still need to check that the shared one does all of these. With the class gone, the `HeadlessEngine` and `<fstream>` includes in this file are no longer needed.

For the fuzzers, a pair of free functions in the fuzz support header fits better than a fixture, because libFuzzer entry points are plain functions. One function puts the input into an emptied `data` folder under the root. The other returns a named file's bytes from that folder, or an empty vector when the read fails. That keeps the old `SavedBytes` meaning, which both fuzzers rely on. The save fuzzer returns early on an empty result, and the hiscore fuzzer aborts unless the size equals `CHiScoreTable::kFileSize`. The header now needs `<vector>`. I will have the put function get the folder from `UseAsRoot("data")`. Whether that call's result is exactly the old `root + "/data"` path needs a look.

One edge case matters in the level tests. `WhatTheLoaderCannotUseIsLoggedOncePerSection` expects the same warning list after the first load, after a restart through `LoadLevel`, and after a fresh `CCardTable`. So the shared log filter must read the accumulated log without clearing it. The engine must also live for the whole test rather than per call. The prefix match must stay anchored at the start of the line, as `rfind(..., 0) == 0` is now.

The existing tests pin this down well. The out-of-range test checks exact warning text and order through the new filter. The once-per-section test checks that repeated loads add nothing. The fuzzers keep their round-trip aborts, so after the rewrite they must still find the written file under `data` and compare it byte for byte.